When a text call fails (writing a line of text, a wrapped paragraph or a bulleted title), it only returns false. The caller cannot tell a bad alignment or bullet value from text that is too wide or too tall, or from a word that can never wrap into the block. Calling these before any document is open should also be refused plainly, not run into missing output. Each refusal should record its reason and a readable message, with the numbers involved, so that users can fix their layout without guessing.

Today `WriteCodes`, `WriteMultiText` and `WriteTitle` fold every test into a bare `return false`. `WriteTitle` uses a single condition for the alignment, the bullet and the bottom of the area. The width test is written as a ternary: the current `PositionX` plus the width for `NoAlignment`, and the width alone otherwise. In `WriteMultiText` a word wider than the block also returns false quietly, after the per-word `UnitsToPoints`. None of these paths says which test failed. None of the three entry points checks first that there is a document to write into.

The writer now has a `Report` and a `Refuse(reason, message)` that records the reason and returns false, so every `return false` can become a `return Refuse(...)`. I will not repeat the message formatting at each site. I will add three small members. `RefuseAlignment` names the bad value against the AlignmentConstants. `RefuseWidth(what, width, x)` gives the item's width, the available width and the x it was measured from. `LineFits(y, height)` returns true or refuses with the line height, the y and the area's height. The picture code needs the same messages, so these belong on `DocumentWriter`, not in the anonymous namespace.

The width test changes shape but keeps its meaning. I compute `from`, which is `PositionX` for `NoAlignment` and 0 otherwise, then compare `from + width > available`. That is the old ternary exactly, and it gives the message a real x to report. The fresh-page guard in `WriteMultiText` becomes `LineFits(0, FontHeight)`, which is the old `FontHeight > AvailableHeight()` again. In `WriteTitle` I split the combined condition into alignment, then bullet, then the line's height, then width. With one return there was no order to respect. Now the order decides which reason is recorded when several tests fail, so I keep the argument checks ahead of the fit checks.

For the word that is too wide, the message should quote the word. The word is taken from the Windows-1252 codes, not the UTF-8 input, so bytes at 0x80 and above, and control bytes, should not go into the message raw. A local `Quoted` keeps the first 40 bytes, turns anything outside the space-to-tilde range into '?', and adds "..." before the closing quote when the word is longer. For the comparison I keep the word width as an int64 rather than narrowing it.

`NoPageOpen()` goes at the top of `WriteText`, `WriteMultiText` and `WriteTitle`. `WriteCodes` is reached through `WriteText` and through paragraph lines, so it does not need the check again. The header declares the new members beside `Refuse`. `DrawPicture` and the figure fit tests get the same treatment in their own files. How `NoPageOpen` decides that nothing is open, and what reason it records, still needs a look where it is defined.

Tests should check the following:
- A text call with no document open returns false and leaves a reason.
- An alignment outside the constants gives InvalidArgument, and the message contains the value.
- A bullet outside the BulletConstants does the same.
- Text too wide at the current x, and a line past the bottom, each give DoesNotFit with the stated numbers.
- A title that fails both the alignment and the width tests reports the alignment.
- A paragraph whose word is wider than the block is refused with the word quoted, cut at 40 characters with "...", and non-ASCII bytes shown as '?'.
- The position is unchanged after any refused paragraph.
- Text that fits behaves exactly as before.